The source tree is not formatted to one style. Some files put short `if`/`else` bodies and `case` bodies on the same line as their condition. Others wrap long expressions and parameter lists at a narrower width than the rest of the code. The `requires` clause on the property-builder templates is indented differently from the template it belongs to. Every file should match the project's formatter configuration exactly, with no change in behaviour. That way a format check passes cleanly, and later diffs show only real edits instead of reflowed whitespace.

In the property-builder header, the helpers in `property_builder_detail` are written as dense `if constexpr` ladders. Each branch and its `return` sit on one line. `KindOf` maps a value type to a `TTypeKind`, `ToValue` wraps a value into a `TPropValue`, and `FromValue` unwraps it again. `TProperty::Field` and the getter/setter overload choose `info.Enum` the same compact way: one line for the `bool` case and one for the enum case. The `requires std::derived_from<T, Owner>` clause on `Field` is indented two columns deeper than its `template` line. None of this is wrong. It just disagrees with what the formatter produces, so every run of the formatter would rewrite these lines and mix that noise into unrelated work.

The cause is a mismatch between hand layout and the formatter's rules. The formatter does not allow short `if` statements on a single line, so each body has to move to its own indented line. It places a `requires` clause level with the `template` line. Its column limit is wider than several hand-wrapped spots elsewhere assume. The other files in the same sweep show the same policy. `ResetProperty` gets its branches split, and the one-line `case 'l':` style labels in `ApplyAttribute` get their bodies broken out. Wrapped signatures such as `WriteReference`, `CreateComponent` and `ReadInto` get refilled up to the wider limit. I also note that `<unistd.h>` moves ahead of the Qt includes in the preview-pages source, probably because of the formatter's include-ordering rules.

I could loosen the configuration to allow short `if`s and `case` labels on one line, which would leave this header alone. But the rest of the tree is being brought in line with the stricter setting. Carving out an exception for the dense style would leave two conventions in place, and that is the problem I am trying to remove. So I run the formatter over the file and accept its output rather than hand-tuning the layout. That also means a future run is a no-op.

The edge cases here concern meaning, not appearance. Each `if constexpr … else if constexpr … else` chain has to stay one chain. Because no braces are added and only line breaks change, every `else` still binds to the preceding `if constexpr`. The discarded branches stay discarded, which matters. For example, `dynamic_cast<V>` in `FromValue` must never be instantiated for arithmetic `V`, and `static_cast<TPersistent*>` in `ToValue` must never be instantiated for `QString`. The `info.Get` and `info.Set` lambda lines stay on single lines, so they already fit the limit. The `requires` clause keeps the same constraint; only its indentation moves.

Nothing else has to change for correctness. For consistency, though, the same formatter pass is applied to the serializer, the preview-pages storage code and the settings code at the same time. That keeps the tree uniform rather than leaving it half converted.

As for verification, the build should produce the same behaviour as before, and the existing property, serialization and settings tests should keep passing unchanged. They exercise `KindOf`, `ToValue` and `FromValue` through real properties. What really pins this work down is a format check that runs the formatter in dry-run mode and fails on any difference. With that check in place, this header and the others cannot drift back to the compact style unnoticed.